The IP lookup stops reading an echo service answer once it grows past 4096 bytes, since no real address is that long. But such an oversized answer can still end up treated as an address. An answer that was cut off for being too long should always yield no address, with the usual warning.

Right now `lookup()` hooks `downloadProgress` and calls `abort()` on the reply once the received or announced size passes 4096. The coroutine then wakes up, reads the status, and runs the failure check. If that check does not fire, it goes on to parse `reply->readAll()` with `addressOf`. The trouble is what that check looks at. The status code was probably already set from the headers before the abort, so an aborted reply may get past it. If so, `readAll()` returns whatever partial body had arrived, and a body that happens to start like an address would be accepted. That defeats the whole point of the size limit.

The aborted reply does not reliably look different at that point, so I'd rather not infer the abort from error codes. Instead I'll record it: a local `tooLong` flag that the lambda sets right before `abort()`. Then I skip parsing when it is set, so the existing "answered no IP address" warning covers it. Capturing the flag by reference is fine because the connection lives on `raw`, and `raw` is owned by the coroutine frame for the whole wait. A test should serve a body over 4096 bytes that begins with a valid address, and also a response whose announced length is over the limit, and check that both yield `std::nullopt`.